The benchmark's flat-memory check judges our engine by its peak resident size. Resident size includes mapped file pages, which are the shared page cache and grow with the data files. A design that maps its files then looks like it is growing. The check should judge only the memory that belongs to the process itself.

Today the header says that Failures checks whether the engine's peak memory stays flat across data set sizes. PeakSpreadKib reports the spread of the peak resident size for a job, and FlatMemoryToleranceKib allows 512 KiB of variation. That resident figure came from VmHWM, which mixes anonymous pages with file-backed pages. Mapped file pages belong to the page cache, are shared, and are given back under pressure. Reading the same data with read() would leave them uncounted. So the measure penalises mapping rather than real growth. The memory module now splits the two kinds: private (RssAnon) and mapped (RssFile plus RssShmem). The kernel keeps no separate peak for either, so a sampling thread collects both peaks between start and stop.

Here I keep the tolerance value and function signatures and change their documented meaning to peak private memory. The implementations of Failures and PeakSpreadKib probably need to read the private peak from the side results, and the result struct must carry both peaks. A test should show that a job whose mapped memory grows with size, while private memory stays level, is not reported as growing.